Resolving parked names after an import is slow when there are many of them. Each friend, chemistry and partner name is looked up one at a time, and every lookup waits on memory in turn. Bulk name resolution should get faster, and the results must stay exactly the same.

Today ResolveNames walks the parked blocks and calls FindSimIdByName once per friend, chemistry entry and partner. For chemistry it first splits "full name,type" at the last comma. Each call hashes the name, probes nameSlots_ and then touches the Sim, and often its family. Those reads are scattered, so one lookup after another stalls on cache misses. I want the registry to expose the hash it files names under, a FindSimByName overload that takes that hash, and prefetch hints. Hints change nothing.

In ResolveNames I first collect every name and its hash, keeping the chemistry types aside in order. Then each lookup prefetches the slot, the Sim and the family for names at staggered distances further on. The prefetch must bail out when nameSlots_ is empty and must only follow a slot whose hash matches. Because the index may be stale before the first find rebuilds it, the early hints are best-effort. A test should check that friend, chemistry (including names containing commas) and partner resolution match the old behaviour.